The test file for the game state builds its own round-start and result byte buffers. It fills a fresh table block or a win result by hand and serialises it. The new notification handler tests need the same buffers. Keeping two copies of these builders lets them drift apart. The tests should share one builder for each buffer, so every test feeds the client the same bytes.

Right now this test file's anonymous namespace has RoundStartBytes. It initialises a rules::TableGameData, sets head[8] to the round, head[14] to the current chair, head[15] to 0x101 and head_partner to 2. It then writes the block and trims it to CPlDkGameState::ROUND_START_BYTES. ResultBytes fills a PlDkGameWinResult with four chairs, five set to 5, and every cards_left and dealt_hands entry at -1. The notification handler is being added to the application, and its tests will need exactly these bytes. Copying the builders into a second test file is the obvious route, but two copies would quietly diverge.

So I am moving both builders into a shared test helper header, RoundRecordBytes.h, inside client_test. There TableBlockBytes takes the round and chair, and ResultBytes keeps its name. Here RoundStartBytes stays as a thin wrapper so its callers need no edits, and ResultBytes comes in through a using-declaration. The helper must reproduce the same field values and the truncation to ROUND_START_BYTES. It is probably worth checking whether TableBlockBytes already truncates. If it does not, the wrapper must trim the result, or the tests that expect the short prefix will change meaning. The existing tests should pass unchanged.